When a folder entry has an extension filter, such as .wmv, and that filter leaves out every file the folder holds, the scan just comes back with no rows for it, and the user cannot tell why. After a scan, the status line should say so, with the filter and the file count, for example "0 of 412 files match .wmv". That way an empty result has a visible reason instead of looking like a failed scan.

Today the status header declares ShowUnlisted, which takes only the missing and unreadable folder lists, and the notice panel shows nothing but UnlistedFoldersText. The scan does not report filtered-out files back at all. I am adding a FilteredOut hook to TScanWatch, which the worker counts, and an AllFilteredOut list of (filter, count) pairs on TScanResult. In this header I am declaring a free text function, FilteredOutText, next to UnlistedFoldersText, and widening ShowUnlisted to take the filtered-out entries too. The notice panel then joins the two texts with "; " and drops whichever is empty.

I am extending the one notice panel rather than adding a second panel. The panel is already "what the scan could not show you", and one method call per scan keeps the caller simple. The text goes through CountedText so that one file reads "0 of 1 file matches". Every caller of ShowUnlisted needs the extra argument, and those still need a look. Tests should pin down the singular and plural wording, the "; " joining of several entries, an empty result for an empty list, and that the panel shows no stray separator when only one part is present.